The debug comparison of two bodies flags face-sense mismatches from the raw OCCT face orientation alone. A face on a surface with a left-handed placement can therefore count as differing when it doesn't, or pass as matching when it shouldn't. Face senses should be compared the way the interface reports them: relative to the surface's standard, right-handed normal.

When compare_face_senses is set, Comparison currently reports BQ_DEBUG_report_face_sense in two cases: the two faces have different edge counts, or one face's shape is TopAbs_REVERSED and the other's is not. That check ignores the surface under the face. Elsewhere, senses and normals are now reported against the standard form, and a left-handed elementary placement flips the parametric normal. So two faces with the same kernel sense can carry opposite OCCT orientations, and the reverse can also happen. The face sense in AskSubGeom is now computed with FaceAgreesWithSurface, so the comparison should use the same helper. It should pass each face's shape together with the surface of its geom, looked up through geoms.at(sa.geom) and geoms.at(sb.geom). Keeping a private copy of the orientation logic here would drift out of step with that helper.

The helper looks through trimmed and offset wrappers to find the elementary placement, so wrapped surfaces are handled too. Non-elementary surfaces count as +1, which leaves their behaviour unchanged. A test should take a cylinder on a left-handed placement and a right-handed equivalent with the opposite face orientation, and check that the comparison finds no face-sense difference. It should also check that a genuine flip is still reported.